The SystemdService class declaration has its public and private access specifiers flush against the left margin. This departs from the project's formatting convention, where access specifiers are indented two spaces inside the class body. It should match the convention so formatter checks and reviews stay clean.

In the SystemdService class, which wraps the bridge as a systemd user unit and handles start-at-login through the XDG autostart entry, the `public:` and `private:` labels sit at column zero. The members under them are indented four spaces. The project's formatter style probably places access specifiers two columns in from the class keyword, which is halfway to the member indentation. If so, this header would show up as a formatting difference whenever the formatter runs or is checked in CI.

The fix is to indent both labels by two spaces and leave everything else alone. That covers the constructor, the overrides such as kind() and switchStartAtLogin, and the members systemctl_, autostartEntry_ and appPath_. This is whitespace only, so behaviour does not change and no test applies. The only check is that the formatter reports this header as clean. Other headers in the project may carry the same flush-left labels and probably get the same adjustment.